If an earlier program leaves a copy of a picture in the destination cut short, the transfer currently takes that truncated file as the shot already being there. The whole picture never arrives. A copy shorter than the source should count as a different file. The full picture should land next to it under a new name, the broken copy should stay as it is, and the next run should find the full copy in place.

Today chooseTarget in BaseWatchFolderOperator passes a reader to the naming logic, and that reader returns ExifOperator().getExifData for any existing file at the candidate path. The check probably compares only EXIF data, so a file truncated partway through still reads as the same shot and the transfer is skipped. I want the reader to get the source size from QFileInfo(entry.path) up front, then return std::nullopt for any existing file smaller than that. The naming logic will treat that file as some other picture and pick the next free name beside it. I only reject files that are strictly shorter. Equal or larger ones still go through the EXIF comparison, so the identity check otherwise stays as it is, and nothing gets overwritten.

The test runs once and halves the destination copy with QFile::resize, then runs again. It should pin down several things: exactly two files exist, exactly one of them matches the source bytes, and the cut copy still has half the length. A third run should transfer nothing.